Typing a number with a fraction or an exponent into a BIGINT parameter, or writing it with a leading plus, silently goes through a double. Large values then change: "9007199254740993.0" is stored as its neighbour rather than 9007199254740993. BIGINT also never gives the "Decimal digits lost" warning that SMALLINT and INTEGER give when decimals are dropped. All three integer column types should store exactly the whole number the text names, cutting decimals toward zero, with the same warning and the same range rule. The data grid's integer columns should read text the same way.

Today `bindNumber` sends `sdLargeint` to `bindLargeint` and everything else integral to `bindInteger`. `bindLargeint` reads a value exactly only when `isPlainInteger` accepts it, meaning an optional minus and digits. Anything else, including "+5", "12.0" or "1.2e1", goes through `readDouble` and `std::trunc`, so every digit past a double's precision is lost. `bindInteger` does accept a plus sign through `readInteger`, but it too falls back to a double for decimals. For 16- and 32-bit columns that happens to be harmless. Only `bindInteger` warns about dropped decimals, and the warning's text formats the stored value with `%d` from an `int32_t`, so it could not carry a 64-bit value anyway.

The cause is that no single routine reads a number of the program's grammar as a whole number exactly. The decimal code already walks a number's digits one by one to scale NUMERIC values, and it sits right next to that logic. I want to split its digit walk into a helper that reports the kept magnitude, the first digit cut off and whether any cut digit is nonzero. On top of that I can build `readWholeNumber(begin, end, low, high, value)`, returning `exact`, `decimalsCut`, `notANumber` or `outOfRange`. It takes a fast path for plain [sign] digits and otherwise cuts toward zero with scale 0. The grid's `IntegerColumnDef` and `Int64ColumnDef` carry their own `isIntegerText`/`readInteger64` plus double fallback, and they should call the same function. Then a value reads identically whether it is typed into a grid cell or bound as a parameter.

In this file the local `isDigit`, `readInteger`, `isPlainInteger` and `bindLargeint` all go away. `bindInteger` picks `low` and `high` from `INT16`, `INT32` or `INT64` limits by type, switches on the result and sets an `int16_t`, an `int32_t` or the `int64_t` itself. The narrowing casts are fine because the range was already checked. `sdLargeint` then falls into the default branch, so BIGINT gains the decimals warning. `warnDecimalDigitsLost` takes an `int64_t` and puts the value in with `%s` from `std::to_string`, which needs `<string>`. `readDouble` stays for the float branches. I could have patched `bindLargeint` with a wider exact path, but that would leave three copies of integer parsing drifting apart.

The range rule has to be precise. The number itself must lie within [low, high], not just its truncated whole part, so "2147483647.5" is out of range for INTEGER, matching what the old double comparison did. The minimum, -9223372036854775808, must still be accepted. So the magnitude limit is INT64_MAX + 1 and the sign gets applied carefully, while 9223372036854775808 must be rejected. Leading blanks are skipped, as the grammar allows. Huge exponents have to overflow into `outOfRange`, not wrap, and "1e-5" should read as 0 with decimals cut.

I should also check that nothing else calls the removed helpers. The grid code's `notANumber` and `outOfRange` messages should keep their wording. I also want to confirm the grid path still behaves sensibly for `decimalsCut`, where it simply stores the value without a warning.

Tests should pin BIGINT binding of "+9007199254740993", "9007199254740993.0" and "90071992547409930e-1" to exactly 9007199254740993. They should check that "12.7" and "1.2e1" give 12, with the warning only for the former, and that "-12.7" gives -12. The 64-bit extremes should be accepted while the values just past them are rejected. "2147483647.5" must be rejected for INTEGER and "32767.9" for SMALLINT. The warning text should show a full 64-bit stored value.